When the recorder writes its WAV stream into a FIFO for a live reader, that reader may take only part of a buffer before the pipe fills. The stream must then stay coherent. Every buffer should reach the reader whole, or be lost whole. A buffer must never arrive cut short, and the reader must never end up out of step with the 16-bit sample boundaries or with where buffers begin. A stalled reader may cost whole buffers, reported as write failures, but never a corrupted stream. This needs a test that pins the behaviour down.

A pipe takes what fits and hands back a short count. With a small pipe and a reader that drains only between writes, a 6000-byte buffer cannot go in at once. What the writer does with the part that did not fit decides whether the reader's stream survives. If the rest is dropped, or the next buffer starts straight after the short write, the reader gets half a buffer followed by the start of another. It may even split a sample, which breaks the stream's alignment for good. The writer's current handling of short writes on a non-seekable target still needs a look before I change it.

The behaviour I want is this. The unwritten rest of a buffer is kept, and it goes out before anything else on the next write. If that rest still cannot be fully taken, the new buffer is refused whole with a platform::Error rather than sent in part. Blocking until the reader catches up would be the obvious alternative, but it would stall the capture path on a slow consumer. Silently discarding the rest is worse, because it produces exactly the misalignment I am trying to prevent. Refusing whole buffers gives losses the reader can still make sense of.

Some edge cases need care. The header is written before any samples and must arrive first, and the FIFO cannot be sought back into, so the header cannot be patched afterwards. Whatever rest is pending when the file is closed has to be either delivered or accounted for, because the test counts every sample. The total samples read plus 3000 for each failed write must come to exactly 15000.

For the test, I make the FIFO with mkfifo and open the reader non-blocking. I shrink the pipe to 4096 bytes with F_SETPIPE_SZ. Then I write five buffers of 3000 samples that count up from a multiple of 3000, draining after each write and once more after reset. The assertions are that the stream starts with "RIFF" and has an even size. At least one write fails, and the sample count matches the number of failures. Reading samples from offset 80, every run starts on a multiple of 3000 and rises by one inside a run. That proves no buffer was cut short.